The test server only serves its M3U export at the Xtream-style get.php address, so a player inspecting the URL treats it as an Xtream account rather than a plain playlist. We need the same export reachable at an address shaped like an ordinary M3U file, still tied to the account credentials, so the plain-M3U import path can be exercised end to end.

Today the server routes get.php with username and password queries to the m3u export, and path requests of four parts to live, movie or series streams after an account check. There is no route that looks like a simple playlist file, so a client that recognises the get.php shape will always go down its Xtream branch. I'll add a three-part path, m3u then the user then the password with a ".m3u" suffix, that strips those four characters, checks the account, and hands off to the existing m3u handler. That way both addresses produce identical output instead of maintaining a second export. The suffix check matters: a third segment without ".m3u" must not match, and a wrong password has to fall through, which probably ends in a 404.

In the tests I'll turn m3uExportParses into a data-driven test with one row for the Xtream shape and one for the plain address, so the catalogue counts (6 channels, 36 movies) and the series checks hold for both. A separate test will request the plain address with a wrong password and expect status 404.